Clearing the activity history can look as if it worked even when the store cannot write its file. The on-screen list and the file on disk then disagree, and the reports may come back at the next start. A later change could also write the clear out without the user knowing. Clearing should report whether it was saved. If it was not, the history should stay exactly as the next start will read it. A clear that is saved should leave an empty list on disk.

I think `ReportsStore::clearAll` empties the in-memory reports and leaves the write to the normal save path, which is probably deferred. So a failed write is never seen by the caller. Worse, the emptied state stays in memory, and the next successful save of any change, such as `markAllViewed`, would write the clear anyway. I want `clearAll` to return a bool. It should change the in-memory list only once the empty history is actually saved. I am choosing not to keep the clear pending and retry it, because that is exactly the silent late write I want to avoid. On failure, nothing about the clear should survive, so a following change that also fails still shows every report.

The test needs a save that fails reliably, even when the test runs as root, where a read-only directory proves nothing. The atomic save writes a temporary file named after the store's file with a few characters added. A name of 250 characters plus ".json" can be read but not replaced, so loading works and every write fails. The test should pin several things. `clearAll` returns false. The reports stay in order after a short wait. A following `markAllViewed` still leaves two reports. A fresh store on the same path reads both. I'll capture stdout to keep the save warnings quiet. A second test should cover the normal case: `clearAll` returns true, the list becomes empty, and the file holds exactly "[]".